When the program is told to end from outside, a recording in progress may lose what it gathered since its last save, or the program may block on questions no one can answer. This happens on a shutdown, a logout, SIGTERM, SIGHUP, Ctrl+C, or when the display goes away. In such an end, each recording should still make its closing save without asking anything. A failed save should be reported on stderr, so the data is not lost silently.

Today CloseChannelWindow makes the closing save, and if SaveRecording fails it calls AskCloseAfterFailedSave. That asks the user whether to close anyway, and a "No" keeps the recording going. At an end forced from outside, nobody can answer. Once the display is gone, a window cannot even be shown. So I want a flag on the sub window, CloseUnasked, that the main window sets when it closes the channel windows without asking. With that flag set, CloseChannelWindow skips the question on a failed save, reports the failure on stderr through ReportUnsavedRecording, and goes on closing.

Some paths cannot close a window at all, such as an atexit hook after the toolkit has lost its display. For those I add SaveAtUnaskedEnd, which only saves. It returns true when nothing is recording, meaning Recording is false or the mode is neither record nor programmer. On a failed save it reports and returns false. Tests should pin down three things: a failed save under CloseUnasked still closes the window and writes the stderr line; the asked path behaves as before; and SaveAtUnaskedEnd does nothing on a window that is not recording.